Numeric F and N fields in DBF files are only held digit for digit within narrow widths, and only the exponent forms are covered by tests. Wide fields, up to 255 characters, and long plain decimals need to read exactly as their text spells them, never through a double. That includes halves above the range where doubles are whole numbers. A value with more digits than a number can carry, counted after rounding to the field's decimals, should be refused for its size and not reported as corruption.

The current test covers only exponent-notation cells in fields of width 12. It checks that things like 1.5e-70 round to 0.000, that 9.9995e+0 carries up to 10.000, and that 1e+40 in a width-12 field is refused with DataWidth. None of its cells is a long plain number, so the test does not show whether 4503599627370496.5 keeps its half. Near there a double can no longer hold halves, so a reader that went through a double would probably lose the .5 and round the wrong way.

I want the reader to round from the decimal text itself, so I'm widening the test to hold every width. The new cells check a half above 2^52 rounding up to ...497, and a negative half rounding away from zero. They check an exponent that expands to 38 integer digits and is padded to five decimals, and a 60-wide field with twenty decimals read back exactly. A forty-digit fraction rounded to two decimals must come out as 1.23. A tiny exponent in a 255-wide field must round to 0.00. The size limit is about digits after rounding, not the field's width: a forty-digit integer in a 60-wide field must still give DataWidth, while long fractions that round away stay fine. The malformed texts ("1e", "1e+", "e5") must stay Corruption.

The export path now refuses values whose digits overrun the target column, and it reports this with a driver sub-code. The database tests for numbers need to agree with this reader, so the shared number cases probably need a look too.